Clipper .ntx and dBase III .ndx indexes can be read but not written: there is no way to build or update their pages or to move their root and free-space pointers, so the table can't keep these indexes current after edits. I want both families to be writable, with output that Clipper and dBase III themselves accept. That includes storing a descending Clipper tag's keys in descending order (equal keys by ascending record), which our sort doesn't do for .ntx today. The format notes should also describe the details that writing depends on.

Right now the header only has decoders for these two families. `NtxHeader` carries the root, item size, key length, decimals, keys per page, the flags and the expressions. It has no field for the next-free pointer at offset 8 or for the value at offset 20. Reading a tree never needs either one, but writing does. Offset 20 is half of keys-per-page, the fewest keys a page other than the root keeps, which is the threshold for splitting and merging. Offset 8 is the head of the free-page list. I'm adding `NextFree` and `HalfItems` to the struct. `DecodeNtxHeader` probably needs to fill them too, and I still need to check that.

A few of the format notes are wrong or too thin for writing. The .ntx offset table has keys-per-page + 1 slots, not count + 1. A writer that lays out only count + 1 slots leaves a page that can't take an insert without rebuilding the table. The last item on an interior page has record 0. A free page has count 0, and its first item's child points to the next free page, so the list runs from the header. For .ndx, an interior key is a copy of the highest key under its child, with record 0. There is no free list at all, because the page count is the next page to hand out. I'm writing all of this into the comment so the encoders have a spec to follow.

For the encoders I want two levels. A whole-page encoder built from an `IndexNode` serves rebuilds, where the tree comes out of the sorted entries. Edits in place want something finer: set a page's count, then put single items into slots, with a null key marking the last child of an interior page. The caller clears the page first, so the encoders never have to zero stale bytes. A separate pointer writer updates root and free head (.ntx) or root and page count (.ndx) without re-encoding the whole header. .ntx pointers are byte offsets while .ndx uses page numbers. The .ndx node encoder takes children as byte offsets, the way the decoder yields them, and converts them itself.

On the offset table, Clipper shuffles slot order. I considered copying that, but any table of distinct items reads the same. So slot i points at item i in order, which is simpler and deterministic for tests. The table still covers all keys-per-page + 1 slots.

The descending case also touches the sort in the shared writer code. It currently reverses only for dBase IV. Clipper stores descending tags in descending order too, so the condition has to cover `IndexKind::Ntx`. I'm also changing the comparator to flip only the key order. Negating the whole result would be wrong because equal keys must stay by ascending record. The other families keep ascending and walk backwards.

Tests should round-trip pages through the encode and decode pair for both leaves and interior pages. They should check that an interior .ntx page's last item has record 0 and a null key, and that the .ntx offset table has exactly keys-per-page + 1 distinct, in-range entries. They should check that the .ndx page count advances as pages are added, and that a .ntx free chain built by hand walks correctly from the header's next-free. They should also cover sorting a descending Clipper tag with duplicate keys: keys descending, records ascending within each key.